Removal results currently exist in two forms. The engine reports each outcome with a std::string message and a "removed" result. The model layer copies that into its own outcome type, with a QString message and a "moved" result. Every caller, whether the apps uninstall flow, the removal screens or the tests, has to handle the copied type, and the conversion step can quietly change messages along the way. I want the model and its callers, including app uninstall, to use the engine's outcome directly. Uninstall and its failure messages should behave exactly as they do now.

Right now AppsModel::uninstall trashes the app bundle first and gets back a vector of the model's own RemovalOutcome. If the list is empty or the first entry isn't moved(), it shows that entry's QString message, or "Couldn't move %1 to the Trash." when the message is empty, and it clears the uninstalling flag. Otherwise it continues to moveLeftovers. finishUninstall then collects a line for each outcome that isn't moved(), using the same fallback text. All of this relies on a parallel type that exists only because outcomeFrom translates the engine result into a Qt-flavoured copy.

I'm removing that translation layer. removeEach will return engine::RemovalOutcome directly. A precheck will yield one too. The defaulting message "Couldn't remove <path>." moves inline onto the std::string, because screens still need a line for whatever stayed behind. Keeping the copy and fixing it up in one place would also work, but the copy adds nothing except Qt string types, and converting at the point of display is cheaper and clearer. So in this file the callbacks and finishUninstall take std::vector<engine::RemovalOutcome>. moved() becomes removed(), message.isEmpty() becomes message.empty(), and anything handed to setMessage or put into the QStringList goes through toQString first. The tr() fallbacks stay as they are, since an empty message from the backend can still reach us here.

The edge cases stay as they are. An empty outcome vector still counts as failure, and an app whose trash fails still leaves its leftovers untouched. I need to convert the message only on the branch where it is non-empty, so the fallback wording is unchanged. The QPointer guard stays.

Everything else that names model::RemovalOutcome has to change along with this: the backend's RemovalDone signature, removalMessage, the screens, and the fakes in the tests. The tests build engine outcomes through a shared helper and assert Result::removed and message.empty(). They should pin down three things. A refusing backend must surface its exact per-path message on the apps screen. A failed app trash must stop before the leftovers are touched. Outcomes delivered in the background must keep their order and results.